When a user-defaults store fails to save, the player's progress is silently lost or logged too vaguely to act on. A failed flush should log exactly one line that names the store's path and why it failed: the OS reason, such as a directory sitting where the temp file goes, or that the store's folder cannot be created.

The test already shows that flush returns false when a directory occupies path + ".tmp", and that the old file stays untouched. What it does not check is what gets logged. I want one line per failed flush that starts "progress not saved to" followed by the path, then the system's reason, for example "Is a directory". A second case also needs handling. If the store's parent folder has been replaced by a plain file, flush presumably tries to create the folder and fails. That should log "…: its folder cannot be made" rather than some later open error. Reporting only the first failure keeps it to one line, not a cascade of messages.

In the test I clear logLines right before each flush so earlier output doesn't count. I assert the size is exactly 1 and match substrings. Afterwards I restore the folder so teardown and later tests still work. The fixture probably already captures logLines. That is worth confirming, and the logging hook in the store code needs to feed it.